In the presets dialog, long preset names in the list make it scroll sideways, which looks broken and hides part of the list. The dialog is also a little narrow. Long names should be cut off at the end, never scrolled horizontally, and the dialog should be somewhat wider so more of each name fits.

The preset list in PresetsDialog already uses Qt::ElideRight as its text elide mode. Its horizontal scroll bar policy is left at the default, so a name wider than the viewport can still bring up a sideways scroll bar instead of being cut with an ellipsis. The dialog width constant WIDTH is 460, which is tight for ordinary names. My plan is to turn the horizontal scroll bar off for _list so that eliding always applies, and to raise WIDTH to 540 so fewer names need cutting at all. The full name still has to be reachable from the list. I believe each item carries its name as a tooltip, but I need to check that where items are populated, and I'll leave a comment next to the policy explaining why it's off.

I'm not doing this with a wider fixed width alone, because that only moves the threshold and still scrolls for longer names. The list height of 220 stays as it is. A test should build the dialog, add a preset with a very long name, and confirm two things: the list's horizontal scroll bar stays hidden, and the item's tooltip holds the complete name. Vertical scrolling for many presets should be unaffected.